Today the run only indexes PDFs that sit in issue folders (publisher/issue), and it never points out copies. Users want an option to also catalogue loose PDFs that sit elsewhere in the tree, while HtmlData.htm stays as it is. With metadata on, they also want the report to flag PDFs that likely duplicate each other, such as the same content or the same DOI, so that redundant files can be found and cleaned up.

In RunProgram, the optional metadata enricher goes straight to RunCatalogue, or nullptr without it. RunCatalogue has no way to learn that loose folders are wanted, and nothing stands between the enricher and the run that could compare PDFs across folders. The report observer gets no option either. RunCatalogue now takes an all_pdfs argument, and RunObserver gains a PdfDuplicate event, so this entry point has to pass options.all_pdfs through. It also has to tell the RunReport summary via set_all_pdfs, probably so the summary can account for loose records.

To detect duplicates, I wrap the metadata enricher in a DuplicateFinder built from the enricher, the disk and the pdf_source. That fits because finding duplicates by content or DOI needs what metadata reads, so I only construct it when metadata is present and pass nullptr otherwise. This leaves RunCatalogue's IssueEnricher interface alone, so I avoid adding yet another parameter. The later cache save still uses metadata and pdf_source directly. A test should check that duplicates are reported only with --metadata, that loose PDFs appear in the outputs but not in HtmlData.htm, and that runs without either option are unchanged.